When a key command is refused with 69 82 and the PIN re-check then fails because the key was pulled out or the daemon ended the connection, the command currently reports "not logged in". It should instead report that real cause: the lost key, or the ended connection.

Today the PinRecheck hook in CKavroSocketIns returns a bool. Execute can only learn whether the command may go once more. When the re-check fails, the original 69 82 refusal stands, whatever the reason. So a key pulled out during the re-check (0x8010002E) or a connection the daemon ended (0xE0110063) shows up as a security-status refusal. That misleads callers, who would ask for a PIN again instead of handling the lost key. I am changing the hook to return an unsigned int: 0 means resend, anything else explains why not. Execute can then let a connection failure replace the refusal, while a wrong or missing cached PIN keeps 69 82. Catching an exception inside the hook would not cover every case, because some failures come back as codes, not throws.

CKeyCall::RecheckUserPin has to pass through the results of X_HoldsCachedPin and X_VerifyPin, and report a general failure when no PIN is cached. Execute's own handling probably needs a look, including the case where the hook throws 0x8010002E. A table test should pin down each case: the resend, both refusals that stay, the lost key returned and thrown, and the daemon ending the connection.